Entering a quantity in the shop's cart does three things wrong. First, the line keeps whatever kind it had; any line except a procurement line should become an ordinary line. Second, the distribution starts at the branch already in the line, not at the branch the delivery address sees. Third, customers allowed to use their own warehouse with DEBITOR_LAGER_MODUS 2 should have that warehouse serve first, with only the rest going to branches and outside warehouses. Today stock is taken from the wrong places and lines carry the wrong kind.

Right now `QuantityEntry::enter` resets a line that had a quantity. If the line has no description or the quantity is zero, it only calls `set_Menge`. Otherwise it spreads the quantity straight away. The starting branch is `iFiliale` of the row, whatever that holds. Later, `placeOutside` finds the branch for a non-express portion through `viewBranch`. That helper returns the tour branch of the matching address, else the customer's `FILIALE`, else `defaultBranch` when there is no customer data. Nothing sets the line kind, and nothing knows about an own warehouse.

The branch an address "sees" needs more rules than `viewBranch` has. A code 97 address means the default branch. An address with a tour number, or with no branch of its own, takes its tour branch if it has one. Otherwise it takes the address's own branch, and the customer's branch is the fallback. That rule belongs next to `GetLieferungDetails`, so I put it in `DeliveryChoice` as `SichtfromLieferadr`. Both the start of distribution and `placeOutside` then use it, and `viewBranch` goes away instead of keeping two versions of the rule. Night express and parcel service (codes 97 and 98) still start at the line's own branch, as before. If the resolved branch is "SL" and a `connectionBranch` is configured, I use the connection branch instead. Then I write the start branch into the row with `set_Filiale` and log the result, so the line really sits on the branch the distribution assumes.

The line kind change comes before the early return. Any nonzero quantity on a line whose `iArt` is not "BE" goes through `Set_LieferArt("2", …, true)`, which makes it ordinary. Procurement lines keep their kind. To keep `enter` readable, I split the distribution into its own `distribute` method. The statistics event 18 is recorded there, when an article with a quantity actually gets distributed.

For the own warehouse, `DraftSettings` needs `debitorLagerModus`. `ShopTab` fills it from the DEBITOR_LAGER_MODUS option, but only when the customer data has `ownWarehouseMode`, and uses 0 otherwise. In mode 2, `placeOwnWarehouse` runs before the branch loop. It asks `freeExternalStock` and looks only at warehouses with `Verkaufsart` "4". It takes at most what is available, rounded down to the packing unit, and skips portions below one. It sends a kind-15 line with `EXT_LAGER`, the procurement code and the supplier if the parameters say to set them, and no backorder. Any rest goes into a new line of the article at the same branch and address. That is why `row` is passed by reference: the later loop continues on the new line. In the same mode, `placeOutside` must skip warehouses with `Verkaufsart` "4", or the own warehouse would be used twice.

Edge cases. If `sendChange` fails, I show the error and return the untouched rest, so branches still get their turn. If `insertLine` returns 0, I return 0 so nothing more is placed. When the own warehouse covers everything, the empty last line that `dropEmptyLastRow` removed has to be put back with `appendEmptyLine` before returning early. A warehouse whose availability is below one unit contributes nothing.

Tests should check several things. An entered quantity turns a line into kind "2" but leaves a "BE" line alone. Express codes keep the row's branch, while other lines start at the address's view branch. "SL" is replaced by the connection branch only when one is configured. In mode 2, the own warehouse is filled first with unit rounding, the rest continues in a new line, and outside warehouses with `Verkaufsart` "4" are not used again. A quantity that the own warehouse covers completely still ends with an empty last line.